WriteGeneral in TextOutput is slow for the ordinary doubles that tables hold. It should produce exactly the text "%.*g" gives, for every number of significant digits callers use, not only 15. It also needs a test that pins down this byte-for-byte agreement across many magnitudes and precisions, because tables must print the same as printf does.

Today the test checks WriteGeneral against snprintf only at 15 significant digits, over values built from random bits. I plan to add a fast path for general formatting. It turns the mantissa times a power of ten into exact 128-bit integer arithmetic and rounds to nearest, ties to even. For zero, subnormals, infinities, NaN, values of 2^52 and above, and scales outside 0..19, it returns null so that to_chars handles them. That path has several places where the result can be off by one: the log10 estimate and its bump, carrying into a new decade when rounding reaches `high`, and ties. A single precision does not exercise all of them, and random bit patterns rarely land in the magnitudes where data usually lives.

So the test has to run over a set of significant digits: 1, 2, 6, 15, 16 and 17. For each, it builds the text with "%.*g" and compares it whole, using ASSERT_EQ with the precision in the message so a failure shows which precision broke. I also add 20000 uniform values scaled by powers of ten from 10^-20 up to 10^19. Those reach the fast path at the exponents it covers and the fallback at the others (values of 2^52 and above, and scales beyond 10^19), while the existing values still cover the fallback cases.